In the game window, the member that holds the four players' prompt labels is named `Prompts`. The name reads as if it held prompt text, not the QLabel widgets. Rename it so its purpose is plain next to `Panels` and `DiceImages`. Also state why the window sets a focus policy, since the reason for `setFocusPolicy` is not obvious from the constructor. Behaviour must not change.

`TGameForm` keeps a `std::array<QLabel *, PlayerCount>` called `Prompts`. The constructor fills it with the red, green, blue and yellow labels in that order, and `PromptLabel(TPlayer)` indexes it by `PlayerIndex(player)`. The accessor is already called `PromptLabel`, so the member's shorter name sits oddly beside it. It also suggests strings rather than widgets. I'm renaming it to `PromptLabels`, which matches the accessor and the `DiceImages` naming. I'm not changing its type, its order, or the `.at()` bounds-checked lookup. The declaration in the header and both uses in this file have to move together. I still need to search the project for any other reference to `Prompts`, so nothing is left stale.

While I'm in the constructor, I'll add a short comment above `setFocusPolicy(Qt::StrongFocus)`. The window takes focus itself because no control claims it, and it reads the R, F and C keys directly. A later reader might otherwise drop the call or give focus to a child and break the keyboard shortcuts. No logic changes, so there is no new behaviour to test. A build plus the existing game tests should confirm the prompt labels still highlight the right player.